A sort run can hang or end the wrong way when its photographs misbehave. If a photograph is replaced by a FIFO mid-run, or a read on it never returns, pressing Stop does nothing useful: the run waits on that shot's identification until the read ends, which may be never. If the folder holding the photographs goes away partway through, each remaining photograph is counted as its own failure and the run carries on. A stop should end the run promptly. A lost source folder should end the run with a clear fatal error and leave it resumable, not blame each photograph.

Today runLoop builds a ShotLookahead whose work lambda captures everything by reference: the engine's classifier_ member, the run, and the gate computed from run.sortMode(). It then blocks in lookahead.take(i) until that shot is classified. A stop only flips the JobController state, and that state is checked at the top of the loop, not inside take, so a worker stuck in a read holds the run thread forever. I can't simply stop waiting, though. If take returns early and the run ends, the stuck worker still holds references into a Run and an Impl that are being torn down.

So the work has to own what it uses. classifier_ becomes a shared_ptr (the constructor, identifier() and lastStageTimes in Impl follow). The lambda captures that pointer, assumedLocation and the precomputed preview gate by value, and it reads the shot's files from a Shot handed to it instead of from run. A separate callback resolves run.shotFiles(i), presumably on the run's side. JobController gains setInterrupt, and stop() calls the interrupt set through it after waking. The loop registers lookahead.interrupter() and clears it through a small RAII guard on every exit path. take then returns an empty optional when interrupted, and that path goes to endByUser. Impl's destructor waits briefly on ShotLookahead::waitForLeftWork for abandoned workers and accepts that a truly stuck one is left running.

For a lost source, a classification failure checks run.claim.lost() before it blames the photograph. Filing gets a new Step::Stop::sourceLost, mapped from Error::appSourceLost in stopFor. Both paths go to endByLostSource. Tests should cover three cases, each with lookahead on and at zero: photographs turned into FIFOs after the scan end the run; a stop while a worker is stuck in a read ends the run within a bound; and an unmounted or removed source folder ends the run through the lost-source path with its paused-run record.